When the first bytes go into an empty MemoryChunkList, Append zeroes the whole new chunk and then copies the data over it. Every payload byte is written twice. This happens for each audio frame and similar sample, and it costs time on a hot path. The bytes of the first chunk should be written once. The headroom and tailroom around them must still read as zero.

Today, when chunks_ is empty, Append calls AddChunk(length) and then memcpy's the data into Data(0). AddChunk hands back a cleared chunk, so the payload region is zeroed and then overwritten right away. The clearing matters now that buffers are probably kept and reused per thread: a reused block can hold old bytes. Because of that I can't just skip clearing altogether. Whatever lies outside the copied payload has to end up zero, the way AddChunk would leave it. Later Reserve into the headroom or SetSize into the tailroom must expose zeros.

So in the empty case I push a MemoryChunk::Unset(length, headroom_, tailroom_) directly. Then I memset the headroom span just before Data(0), memcpy the payload, and memset tailroom_ bytes from Data(length). The non-empty path, which grows the last chunk, stays as it is.

A test should first dirty and free a same-sized buffer, so that the next one is likely the reused block. After one Append it checks three things: the payload matches, the headroom reads zero once taken in with Reserve, and the tailroom reads zero once taken in with SetSize.